The world's light-logic classes (the pulsing light, the floating light and the fade-in light) are not registered with the component factory. Level data that refers to them by name or by class number 61, 100 or 106 cannot create them. They should register under those names and numbers like the other world logic classes, so lights in the world actually get their behaviour.

Today SupplyGameClasses supplies CursorLogic, FloatingLogic, Firefly, the spawners, Trigger, GroupSpawner and SpinningLogic, and nothing else. The registration test checks each of those names against its number and the exact order in which RegisterComponents reports them. I'll include the LightLogic header and supply PulsingLightLogic, FloatingLightLogic and FadeInLightLogic through MakeComponentCreator, the same way the existing classes are supplied, rather than building any separate path for lights. The name-to-number table lives elsewhere, and I still need to confirm it maps these three names to 61, 100 and 106.

The test has to pin down both lookups and the order. I supply the three after SpinningLogic, but the reported order follows the class numbers: PulsingLightLogic (61) and FloatingLightLogic (100) come before SpinningLogic (104), and FadeInLightLogic (106) comes after it. So the expected vector lists SpinningLogic between the floating light and the fade-in light. The lookup part of the test extends the expected pairs with the three new names and numbers. The rest of the test stays as it is, including the factory Shutdown and the world-hooks check.